The engine comparison benchmark creates temporary directories for its fake HOME and its data (projects) and never removes them. Every run leaves more directories in the system temp location, and repeated benchmarking clutters the machine. The benchmark should clean up after itself: any scratch directory it creates should be gone once it exits normally. Its timings and output should not otherwise change. The usage comment about the quick mode is also unclear about what it skips, and should say plainly what quick leaves out.

Right now `temp_dir(prefix)` builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`. It returns the path and nothing owns it afterwards. `make_home` calls it for every HOME it fabricates, and `main` calls it for the data directory holding `projects/chain.kelvo.json`. That project is written with 100000 in the call to `write_project`, so these directories are not tiny. None of them is ever deleted, so every run leaves scratch behind.

The project already has a `platform::TempDir` type, reached through "platform/temp_dir.hpp". Its `create()` returns an expected-like value with `error()`, and the object probably removes its directory when destroyed. I'd rather reuse that than write my own recursive removal and atexit hook. The catch is lifetime. Callers only want an `fs::path`, and `make_home` returns a path to code that keeps using it for the whole benchmark. So the owning objects have to outlive those uses. I'll keep them in a function-local static vector inside `temp_dir()` and return the path of the stored element. Static destruction then runs after `main` returns, so cleanup still happens. Paths already returned stay valid when the vector grows, because each is a copy. I still need to check that `TempDir` is movable and that its `path()` returns something convertible to `fs::path`.

`TempDir::create()` takes no prefix, so the "kelvo_bench_" prefixes go away. That costs only some readability of leftover names, and nothing should be left over now. A failure to create reports `error()` on stderr and exits, as before. `std::exit` still runs static destructors, so directories made before the failure are removed too. Abnormal termination, such as a signal, will still leave them behind. To check it, run the benchmark in quick mode and confirm the temp location gains no new entries. I'll also reword the usage comment so quick clearly means dropping the Loop and While at the end of the 10k-node script.